Every view controller carries its own boilerplate for getting at itself as a shared pointer: PlayViewController has a private self() that casts shared_from_this, and it, AppDelegate and several other controllers each expose a static make() that only wraps std::make_shared. Callers pick between these per class, and each new controller grows the same few lines. I want one common way for a page to hand out strong or weak references to itself, and plain std::make_shared at construction sites, with page lifetimes behaving exactly as they do now.

In the play page's back-slot registration, rotation handler, rating prompt and interstitial scheduling, the code calls the private self(), which returns std::static_pointer_cast<PlayViewController>(shared_from_this()). The results either go into weak_ptr casts to delegate interfaces (KSBBacktoApplicationsDelegate, AlertViewDelegate, AdInterstitialDelegate) or to PlayViewController itself, or stay strong. In AdviewInstertView and delayMethod they are deliberately captured strongly so the delayed steps keep the page until they run. The same self() pattern is repeated across the layout, download and detail parts of the class.

Rather than keep a per-class self() and make(), I'll use the generic sharedFrom(this) from the widgets' WeakCall header. It yields the derived type directly, so the conversions to each delegate interface stay the same. Then I can delete self() and make() from the class and its header, and switch RateTheAppGate, AppDelegate's push handling and similar call sites to std::make_shared. Each file that now calls sharedFrom needs that include.

The one real risk is calling shared_from_this on an object that no shared_ptr owns. Construction through std::make_shared keeps every page owned exactly as make() did, so nothing changes there. I have to keep the strong-versus-weak choices as they are. The rotation handler must stay weak because the drawer outlives the page, and the interstitial path stays strong. Tests should check three things: a page opened through openDirectly or a push payload still gets its delegates registered, a dismissed page is freed even though the drawer still holds the rotation handler, and delayMethod still returns early once m_departed is set.